When a renamed entry's name is refused today, the rename dialog just closes and the typed text is gone, with no reason given. The user should be able to type a new name, be told why a name is refused, and correct it in place. Another gap: if another program changes or replaces the open volume file on disk, the application never notices. It should notice, then offer to open the volume again so the user is not working on stale data. The application's own writes must not trigger this offer.

Right now runRenameDialog takes only the old name. If no dialog library is plugged in, it shows a single QInputDialog and returns whatever text was typed, or nothing if the user cancels. The main frame has no way to check the name. The plugged-in renameDialog function cannot check it either, so a refused name is only caught after the dialog has closed. My plan is to pass a NameValidator alongside the old name, both through the DocumentHost override and through the renameDialog std::function. The validator returns an empty string for an allowed name and otherwise the reason. In the fallback path I loop: show the reason in an information message, show the box again pre-filled with what the user typed, and return only on cancel or on an accepted name. An empty validator means every name is accepted.

The host also needs two more things. The first is offerReopen, a warning with Yes/No buttons. The document supplies the text and the question, and I join them with a blank line between. Routing it through messageBox means tests can answer it using messageHook. The second is selectedDirectory, which forwards to the browser the same way selectedEntry does, so that a reopen can put the selection back.

The watching itself, with QFileSystemWatcher on the file and its folder plus a timer, lives in other parts of the frame. The test has to pin down several things. Our own renameEntry must produce no offer. A file renamed over the volume must produce exactly one offer that contains the path. Declining must not ask again about the same state. Writing into the newly watched file must trigger the offer again. After saying yes, the selected entry must come back under its new index.